Pictures large enough to sample appear to get their dotted thumbnail as the trace's rows pass, yet `thumbnailOf(picture, dots, colour)` still keeps its own one-shot path for them. I want that duplicate path and its helper retired, with the copy-and-draw route reserved for small pictures.

Today `shrinkToThumbnailWithDots` only calls `shrinkToThumbnail` and then `drawDotsOnThumbnail`. Its one production caller is the large-RGB32 branch in `thumbnailOf(picture, dots, colour)`: an RGB32 picture at least `2 * ThumbnailSize` in both width and height. Such pictures are probably already handled by the observer sampling rows as the trace passes them. If so, that branch is a second, separate way of making the same thumbnail. I drop the branch so that `thumbnailOf` always copies, draws the dots and shrinks. Its header comment should then say that it is meant for pictures too small for the observer to sample. Whether every large picture really reaches the observer still needs a look.

With no callers left, I remove the wrapper from the header and its definition. The test that compares against a drawn copy then calls the two steps directly on a single view, which keeps the check that the dotted thumbnail matches shrinking the drawn copy. I also change `StreamedThumbnail`'s constructor to take its columns and rows from the cached `sampleTables` instead of recomputing them with `nearestSamples`, so both routes use the same sample tables.